Font lookup stops at the standard fonts. Metric files, installed system fonts and font files named in the resource file are never consulted, so any other font name is reported as not found. The writer should find fonts through these sources as well. Each document's font table should own everything it loads: resource-file entries, installed-font data and the contents of encodings read from files. That way the data lives and dies with the document instead of in process-wide state.

In this header, PwEncoding points at 256-entry unicode and glyph-name tables, and nothing owns them. That works for the predefined static tables but not for encodings loaded from a file. I'm adding a type-erased `std::shared_ptr<void> storage` so a loaded encoding can keep its buffers alive, and the static initializers just pass `{}`. PwFont gets a `shared_ptr<PwInstalledFont>` for an installed font's character set, CJK flag, glyph bit set and used-glyph list. It stays null for other fonts. Forward declarations keep this header from pulling in installed_fonts.h and resource_file.h.

The resource lists currently sit in a global map keyed by PwDocument pointer, behind a mutex, and the code says that is interim until the font table carries them. PwFontTable therefore gets a `shared_ptr<PwResourceLists>`. Then pw_resource_lists creates it lazily on the document, and pw_free_resources resets it when the document is valid. The mutex and map go away. shared_ptr keeps PwFont and PwFontTable copyable without full type definitions here. Tests should check that installed fonts resolve only by exact name, that a repeated lookup returns the same index, and that `installed` is set on the loaded font.